Several benchmark programs each carry a private copy of the same scaffolding. One copy records seconds per iteration from the console runs and turns two of them into a "decodes at N×" figure. The other copies repeat the Initialize / unrecognized-arguments / run / Shutdown boilerplate in main. The config-response benchmark is one of these, and the installer-tag benchmark is another. The copies can drift apart, and each new benchmark has to paste them in again. I want these programs to share one implementation of that timing and ratio reporting and of the main-loop startup. The printed tables, ratio lines and memory figures should stay the same.

Today this file defines its own RatioReporter over benchmark::ConsoleReporter. ReportRuns forwards to the console and then stores, for each iteration run without an error, real_accumulated_time divided by iterations in a std::map keyed by benchmark name. Finalize looks up the "_answer" and "_nlohmann" entries for each name in ANSWER_NAMES, skips the name unless both are present, and prints theirs over ours along with memory_ratios() for each side. main runs Initialize, returns 1 on unrecognized arguments, then runs the benchmarks with the reporter and calls Shutdown. The installer-tag benchmark has nearly identical code, differing in suffix, wording and its fixed list of names, and it prints no memory figures.

I'll move the shared part into a common ratio_reporter.hpp in kov::bench. It will hold a RatioReporter base that does the recording in ReportRuns and offers a speedup(ours, theirs) lookup. That lookup returns an empty optional when either run is missing and otherwise gives theirs divided by ours. It will also hold a run_benchmarks(argc, argv, reporter) helper that wraps the startup sequence and keeps the return-1 path for bad arguments. Each benchmark then keeps only a small Reporter subclass with its own Finalize. That Finalize calls RatioReporter::Finalize first so the console's own finalization still runs. A virtual hook per ratio would be the other option, but it is overkill when each file only prints lines differently.

I need to check a few things. memory_ratios() comes from elsewhere in this file, so I have to make sure the base's ReportRuns still lets it get its data. If memory collection depended on the old ConsoleReporter path, it needs a look. The skip-on-missing behaviour has to hold for filtered runs, for example with --benchmark_filter on one side only. A useful test runs with a filter that excludes the nlohmann side and confirms no ratio line is printed. It should also pass an unknown flag and confirm the exit code is still 1.